When the player window is minimised, the main loop just skips drawing and goes straight back to pumping events. That busy-spins a CPU core for the whole time the demo sits in the taskbar, while the music plays on. The minimised player should idle quietly until something happens, yet still wake regularly. The usage comment in the window header should also match how the player now opens its window.

Right now the loop calls pumpEvents(), sees that active() is false, and continues. pumpEvents() only drains the pending events, so nothing in the loop ever blocks. I want a Window method that sleeps until an event arrives or a timeout expires, and leaves that event queued so the next pumpEvents() still handles it. If it consumed the event, keys or quit could be lost. When video or events are started, SDL_WaitEventTimeout with a null event pointer does exactly this. Without them, for example in a surface-only or headless setup, I fall back to SDL_Delay, clamping a negative argument to zero. I use a short timeout, about 10 ms, rather than an indefinite wait, so the loop keeps checking state and never hangs.

The header comment still shows a hand-written create() followed by initialiseGL(). I'll rewrite it around openPlayerWindow from shell/GlStartup.h and the DemoSession-owned window. A test would probably check that waitForEvents returns within about the timeout and leaves a pushed event for pumpEvents to see.